The segment file format is described in two places that can drift apart. Writing a file lives in the segment module, but it depends on file I/O. The folder check rebuilds the expected bytes on its own with its own header arithmetic and its own largest-file size. Reading a TIFILES header and an EA5 segment lives in the chain reader. Encoding and decoding should sit together in one place that does no I/O, with one description of a file's bytes, so the writer, the checks and the disk image cannot disagree about what a segment file holds.

Today the segment header module includes file_io.h and exposes write_segment, which fills the shared TIFILES header and sends four io_parts to an open file. Beside it is segment_content, which produces only what follows the header, by memcpy and memset. The folder code has its own expected_file that calls generate_header and segment_content, and it works out the total with the same sector_count and modulo arithmetic again. The limit it reads against, largest_file, is defined locally as a header plus 32 sectors. On the reading side, the chain reader owns content_length, has_tifiles_marker with its own copy of the marker bytes, read_tifiles, and the EA5 length-word logic inside read_segment_content. So the format is spelled out in three places, and that is the cause: each place can drift.

I want one description of a file's bytes. The writer's four pieces already are that description, so I make them the primitive. make_pieces fills a segment_pieces: the six-byte EA5 header, held inside the struct so the spans stay valid, and four byte_spans pointing at header, the EA5 bytes, the image data and empty_sector. write_segment moves into the folder code, which already deals in file descriptors, and just hands the spans to write_parts. copy_segment_file walks the same spans into a buffer. It starts from piece 1 when content_only is set, so the disk image and the checks copy exactly what gets written. The other way would be to keep segment_content and add a second full-file copier, but that is the same duplication I am trying to remove. Building everything from the pieces means the fill size is decided once: zero when used is 0, else sector_size minus used.

Edge cases in the copier: the fill piece can be empty, and the data piece can be empty for a zero-length segment. I skip memcpy for zero sizes so a null data pointer is never passed. The returned size has to equal tifiles_size plus sector_count times sector_size for a whole file, and sector_count times sector_size for content only. Callers size their buffers from largest_segment_file, now a header constant built from max_segment_sectors, which replaces the folder's private largest_file. The read_at call still passes one byte more so that an oversized file can be told apart.

Decoding moves in beside encoding. has_tifiles_marker compares against header itself rather than a second marker table; byte 0 is checked explicitly as 0x07. is_program, content_length and read_tifiles come across unchanged in behaviour. The EA5 parse becomes read_segment, which returns a segment_read with a problem string, the three words, the length convention, and a pointer and size into the caller's content instead of copying into a vector. That keeps the module free of allocation policy, and read_segment_content in the chain reader becomes a thin adapter that copies the bytes into the link only when there is no problem. length_kind moves here too, since it describes the stored format.

Other things have to follow. Everything that called write_segment needs the folder's declaration. The disk code probably switches from segment_content to copy_segment_file with content_only. read_disk_chain's signature is changing to take a catalog, which I should check compiles with the new includes. The chain header should drop the helpers it no longer defines, so there is no duplicate definition, and any code that relied on file_io.h arriving through segment.h needs its own include.

Tests should pin down several things. copy_segment_file should give byte-identical output to what write_segment puts on disk, for a one-byte segment, for one that ends exactly on a sector boundary, and for a max_data_length segment reaching largest_segment_file. The content_only output should equal the whole file minus the first 128 bytes. read_segment should give the data_only convention, the with_header convention, and the beyond-length problem with its message unchanged. Finally, read_tifiles should still accept both padded and trimmed files.